The startup marks writer pulls in the C runtime's number formatting (snprintf with %.4f) just to write millisecond times, which adds roughly 30 KB to the program. The marks should be written without that cost, and the tool that reads them must still report correct millisecond times.

Today the program's WriteMarks converts each performance-counter stamp to milliseconds with QueryPerformanceFrequency and formats it with snprintf as "%s %.4f". The reader here, ReadMarks, parses the number after the last space with atof and subtracts `start`. The float formatting is what drags in the heavy runtime code. So the program will write the raw counter as a hand-made decimal integer, and the conversion moves to the reader. Since QueryPerformanceFrequency is fixed at boot and both processes run on the same machine, the reader can use its own frequency and get the same milliseconds.

In ReadMarks I parse with atoll and convert with a small TicksToMs helper before subtracting `start`, which is already in milliseconds. Negative counters are written as 0 by the program, so the reader sees no sign. A test should pin that a line of raw ticks comes back as the same milliseconds the old format gave, relative to `start`.